Native routines read their arguments by hand. Some files define a private helper, others index the argument stack base directly, and each checks types its own way or not at all. Some routines call cell_series on an argument without confirming it is a block, and others quietly give none when a type is wrong. I want one shared way for routines to read typed arguments, so a wrong type is handled the same everywhere and not left to each routine to get right.

In this console file a local `arg(i)` returns `g_args.base + i`. `read_console_line` converts argument 0 with `string_to_utf8` and argument 1 with `cell_true`. It only walks the history if `cell_is(arg(2), TYPE_BLOCK)` holds, so any other history value is silently ignored. `command_line_text` calls `cell_series(arg(0))` with no type check at all, so a non-block argument would be read as a series. The GUI files repeat the pattern: some have their own `arg` or `result()`, some use `g_args.base`, and `text_box_metrics_routine` returns none when its code is not an integer.

I'm moving these to a shared arguments header that provides `arg`, `arg_text`, `arg_logic`, `arg_block`, `arg_integer` and `arg_object`, and dropping the local helpers. Deleting the file-local `arg` matters, because otherwise it would clash with the shared one. `arg_block` probably does the type check itself, which lets the history loop lose its guard and `command_line_text` gain a check it never had. I'm keeping plain `arg(2)` for `series_index`, since that needs the cell and not the series.

There is a behaviour change to confirm. A history argument that is not a block used to be skipped, and will now probably raise an error. I still need to check that the routine's spec declares history as a block, and that no caller passes none. Tests should check three things: a mixed history block keeps only the strings, starting from the block's index; `command-line-text` given a non-block fails cleanly; and `text-box-metrics` given a non-integer code now errors.